The troop auto-placement step keeps the state it needs between resumptions in five loose file-scope variables. One of them, `troops_state`, is set on entry and never read. The others are reset one by one, and `troops_result` is not reset at all. That makes it easy for one call's leftovers to reach the next. The sibling steps (aircraft purchase, the overall auto set, the map file count) are being tidied the same way. This step should hold its per-call state together and start every call from a clean slate. What it shows and returns must not change.

`troop_auto_set` runs as a resumable step. On entry it copies the side's 16-byte name into a 17-byte buffer and terminates it. It calls `troops_make`, which returns null on success or a failure text, setting `troops_named` when the message should follow the side's name. It formats `auto_set_message` and sets `troops_result` to -1. Then it shows `errors_window` or `error_window`, and returns that result once `step_pop` lets it finish. Because the function is re-entered after the window, the text, name, named flag and result must live outside the call. Today they are separate globals. `troops_state` is dead, and only the flag is cleared on entry.

I'll put result, text, named and the name buffer into one struct and give each field a default. On entry I assign a fresh value, so everything resets in one statement and a stale named flag or result cannot carry over. I'll drop the dead counter. Turning them into locals isn't possible because of the re-entry. A class would be heavier than the neighbouring steps, which I'm reshaping into the same small struct-plus-instance form. `troops_make` writes the named flag, so it has to be updated to use the new field.

Edge cases: an out-of-range side index still returns -1 before anything else is touched, but now after the reset. The name stays capped at 16 bytes plus a terminator. A test should pin down a few things: success returns 0 with an empty message; a side with no troops yields the name, "の" and "部隊がありません" both in `auto_set_message` and in the window; the call returns -1 once the window is dismissed; and a later successful call does not inherit the named flag.